The editor benchmark times undoing a 1 MB paste in only one document, and gives no point of comparison. We cannot tell how that undo grows with the size of the document it lands in. We also cannot tell whether it is reasonable next to Qt's own QTextEdit doing the same thing. Undo of a large paste needs to be measured across several document sizes, beside QTextEdit. The run should end with a readable summary of both medians and how far apart they are. A timing of a paste or undo that silently did nothing should make the run fail instead of reporting a number.

Today the benchmark measures typing, Delete, and Ctrl+V and Ctrl+Z of a megabyte of text, each with its repaint, in a fixed document. BM_EditorUndoPaste1MB reports a median and 95th percentile, but only for one document size. Nothing here shows whether undo cost follows the size of the paste or the size of the surrounding document. The main function always returns 0, so a run where the keystrokes were swallowed (focus lost, clipboard empty) would still print a plausible-looking time.

I want the same operation in documents of 375, 1,500 and 6,000 paragraphs, for both our editor and QTextEdit. Both documents have to be built the same way so the comparison is fair. For ours I reuse the shape the existing fifty-pages builder uses: eleven plain words then four bold, drawn from bench::kWords. I write one overload that adds items to TCustomRVData and another that drives a QTextCursor on a QTextDocument with a bold QTextCharFormat. For QTextEdit I clear the undo stacks after building, so Ctrl+Z only ever pops the paste. Both go through real key events via a small sendKey helper that processes events afterwards, so each side pays for its own layout and repaint inside the timed region.

Only the undo is timed. The paste and the placement of the caret happen with timing paused. The caret goes mid-document: SetSelectionBounds at item before/2 for ours, and one character into the middle block for QTextEdit. For ours the existing ClipboardOverride hook supplies the text. QTextEdit reads the real clipboard, so I set it with QApplication::clipboard(). I hope that works under the offscreen platform, but it still needs a check there. Google Benchmark's own timings are per-iteration averages and are awkward to line up across two benchmarks. So I also record each undo's milliseconds with a QElapsedTimer into a map keyed by engine and size. After RunSpecifiedBenchmarks I print one line per size: both medians, the ratio, and whether our median stays within twice QTextEdit's. A size that only one engine ran, for example under a filter, is skipped rather than printed as a zero.

The validity check is what guards against the silent-nothing case. A megabyte of text is more than 10,000 lines. So after the paste the item or block count must have grown by at least 10,000, and after the undo it must equal the count from before. If either fails I call SkipWithError and set a global flag, and main returns 1 when that flag is set. The check and the bookkeeping run with timing paused so they don't inflate the figures. One subtlety on the QTextEdit side: I keep the middle QTextBlock across iterations. That only holds if the undo truly restores the document, which is exactly what the block-count check asserts.

Edge cases: the median helper must handle an empty vector and even-sized samples. The ratio must not divide by zero when QTextEdit's median is 0. The override pointer is reset when the benchmark ends so later benchmarks see the normal clipboard. The repetition count goes through the existing stats helper with 15 iterations, matching the style of the other benchmarks. The file header comment should describe the new comparison and its failure condition.

Nothing outside this file should need to change, as long as ItemCount, SetSelectionBounds and ClipboardOverride behave the way the existing benchmarks already rely on.